When I copy the residuals of a weighted fit to the clipboard, the text has no normalised residuals, meaning the differences over sigma. The on-screen list and the printed report should show them too. Weighted fits need that column everywhere the residuals appear. Unweighted output should stay as it is.

Right now CopyResidualsText always writes the same five-column header: n, Y Obs, Y Calc, Difference, Pct Diff. Each row ends with the percent difference and then kLineEnd. So a weighted fit's clipboard text drops the normalised residual, even though the ResidualTable can tell whether it is weighted and can give normalisedResidual(i). I'll pick the header once from table.weighted(). For each row I'll write the Pct Diff cell without its line ending, add a tab and the normalised value only when weighted, and then finish the row. That keeps unweighted output byte-for-byte as before, and DropLastLineEnd still trims the end.

The residuals page and the printed table need the same column in the same place, after Pct Diff. Those probably decide it from whether the first ResidualRow's normalised string is empty, not from table.weighted(). A test should check that "\tPct Diff\tNormalised\r\n" appears in the copied text exactly when the fit is weighted.